Today the equivalences program always signs in and opens its main window, so there is no way to try the code search box against a real session without going through the whole equivalences form. I want a way to start the program with "--busqueda-codigo" as the first argument so that it signs in exactly as it normally does, using the rest of the command line the same way, and then opens a window for trying the code search instead of the equivalences window. Without that option, start-up should behave as it does now.

Right now main builds the QApplication, takes the arguments after the program name into a const list, prepares the program folder, hands off to VerificarDesdeConsola when in verification mode, and otherwise passes the joined arguments to FijarLineaComandoProceso. It then builds the Servicios and opens FrmEquivalencias. Nothing else can run at start-up. I want a second entry point that goes through the same sign-in but ends in FrmPruebaBusqueda. The natural place for the check is after the verification early return, so verification mode stays the same.

The flag has to be taken off the argument list before FijarLineaComandoProceso gets it, because otherwise the process command line would start with "--busqueda-codigo" and the sign-in would probably read it as a real argument. So the list can no longer be const. I only look at the first argument, and check isEmpty first so that a bare start does not break. Servicios must still be built before the test path, since the session and database globals are probably set up behind it. Inside the helper I call VerificaConexion(false, {}, conexion, db::ado::adUseClient) to connect the same way the program does. I build a DB_Dll with the Silenciosa error policy for the search, then give the window gBaseDatos().gConnString, gSesion().gUsuarioLogeado and gBaseDatos().gDBName, and return QApplication::exec(). Keeping this in the anonymous namespace next to Servicios keeps main short. A separate executable would be the other option, but it would have to repeat the same sign-in and services set-up.

A test should check that without the flag the argument list passed on is unchanged, that with the flag the rest of the arguments reach FijarLineaComandoProceso without it, and that verification mode never reaches the new path. The demo data now gives ADMIN the task D010301, which is probably what lets the demo user add units from the search box.